When an existing table that has memo fields is re-created (emptied with a new header), the memo file is replaced before the table file. If writing or renaming the new table file then fails, the old table file stays in place but points into a memo file that has just been emptied, so every memo text of the still-existing records is lost. Re-creating a table should never leave the old table paired with an emptied memo file. A failure partway through should leave either the old pair intact or a new table that still works.

Right now Table::create writes the new, empty memo file beside the old one with writeBeside and renames it over the existing memo at once. Only after that does it write the new table content beside the dbf and rename it over. Every failure after the memo rename, whether writeBeside for the dbf returns empty or the dbf rename fails, leaves the old dbf with its records and memo block references next to a memo file that now holds only the empty header. The memo data is gone even though the old table is otherwise intact.

I keep both temporary files and reorder the renames. I write the memo temporary first and keep its path and the target memo path in outer variables. Then I write the dbf temporary and rename it over the dbf, and only after that rename the memo temporary. If the dbf temporary cannot be written, or the dbf rename fails, I delete the memo temporary too, and nothing old has been touched. One option would be to undo the memo rename by keeping a backup of the old memo. Ordering the renames is simpler, and I think it is enough because of the next point.

The remaining window is a failed memo rename after the dbf has already been replaced. The new table is empty, so it refers to no memo blocks. If the old memo file still exists, the new table can keep using it, because new texts are appended at its end. Only the space is not reclaimed, so I remove the temporary and still return true. If no memo file exists at that path, which probably means the table never had one before, the table really lacks its memo and I return fail with the existing memo message. Tables without memo fields take the same path as before, since memoTmp stays empty and every memo branch is skipped.

Tests should pin down these cases. If the dbf cannot be replaced, for example because the write or rename fails, the old dbf and old memo must stay byte-identical and no temporaries may be left behind. A normal re-create must still produce an empty memo. I also want to check that a stuck memo rename with an existing old memo still yields a usable table that appends new memo texts.